Sorting a large folder of scanned files into natural order is slow. Every comparison goes through the full natural comparison with collation, even though most names in such a folder are one text followed by a number, like "IMG_1234.JPG". Sorting a long list should be fast. It must give exactly the order the natural comparison gives for every kind of name, including leading zeros, numbers too long for 64 bits, spaces and non-Latin text.

Today SortNaturally runs std::stable_sort over the QStringList and calls compareNaturally with a lazily built collator for every pair. That is costly when a folder holds thousands of scans. I want to parse each name once before sorting. I take the text before the first digit, the first digit run's value and its length including leading zeros. When two parsed names share the same text, I order them by number and then by digit count. Every other pair, and every tie, falls back to compareNaturally. I keep stable_sort over a vector of these items and then move the names back into the list. A full precomputed sort key would have to reproduce collation and would be riskier. A per-pair cache would not avoid the repeated work.

The shortcut is only sound where the full comparison would agree. I treat a name as not simple if a space comes before the first digit, if there is no digit at all, or if the number has more than 18 significant digits, because 64 bits do not hold all such values exactly. Leading zeros go in the length, not the value. The test should sort random names built from texts, numbers and tails: case variants, Cyrillic, a trailing space, zero-only runs, values near and beyond the 64-bit limit, and long zero-padded numbers. It should check that the result equals a stable_sort that uses NaturalCompare directly.